Large updates spend too much time checksumming pages for the journal, because the checksum is computed one byte at a time over every full page. I want a faster page checksum that still catches a torn or stale record, so that big updates are no longer slowed down by journaling.

Today `checksum` runs FNV-1a. It folds in the four bytes of the page number, then multiplies once for every byte of the page. Every journaled page goes through this, so a large update pays for one multiply per byte. The journal does not need a cryptographic hash. It only needs a mix that makes a torn write, or a record left over from an earlier run, fail to verify. So I plan to read eight bytes at a time with `std::memcpy`, xor each word into the state, multiply by a 64-bit odd constant, and xor-shift by 29 so the high bits flow back down. The page number goes into the seed, so the same bytes on a different page still give a different checksum. I prefer this to a table-driven CRC or an outside hash library because it is a few lines and adds no dependency. I will check that `<cstring>` is included.

There are limits. The loop ignores any tail shorter than eight bytes, which is only correct because `n` is always a page size and so a multiple of 8. I will write that assumption next to the code. The words are read in native byte order, so a journal is only portable between machines of the same endianness. A journal written by an older build will no longer verify, so I still need to check how recovery treats a leftover journal and whether the header should mark the new format. Tests should cover four things: a page round-trips through write and recovery, a single flipped byte is rejected, a record with half old and half new content is rejected, and identical bytes under two different page numbers produce different checksums.